Every read of a challenge or match page, including each poll of a running game, runs update statements on the challenges table, even when nothing needs writing or the user has no challenge at all. Polling should cost no database write on most reads, while "last seen" tracking stays correct.

Today NoteSeen runs two UPDATE statements for every visit by a logged-in user. One matches on challenger, the other on challenged, each guarded by the seen column being more than 5 seconds old and by the state being one of 'attesa', 'avvio' or 'corso'. Most reads change no row, but the statements still run, and with SQLite they probably still take the write lock. ChallengeData and MatchData also call it before they look up the challenge, so users with no challenge pay too. Both callers already load the active challenge, which holds the seen times. So I pass that Challenge in, decide in memory with IsChallenger, IsLive and the same 5-second threshold, and only when a write is due do I update one column by the challenge's id.

Callers change too. ChallengeData calls NoteSeen only when ActiveChallenge returns something. MatchData calls it inside the Atomically block, after the lookup and before TakeLastSeenBoard, so the check and the write see the same row. A user who is not the challenger is treated as the challenged player, so the header now states that the user must be a player of c. Tests should pin several things: a reread within 5 seconds writes nothing, a later read updates only the reader's column on that challenge, a challenge that is no longer live is left alone, and a visitor with no challenge causes no update.